When the scan-code queue is full, every new code is dropped, and that includes Esc. A key held down at a low frame rate can keep the queue full, so a request to end the show can be lost. That request comes from the Esc key, closing the window, or SIGUSR1. It should always get through within a bounded number of reads.

Today feed_scan_code builds the next word in one of three ways. It places the code in the port byte when nothing is unread. It appends the code to the queue when waiting(w) is below scan_queue_size. Otherwise it returns, dropping the code. Esc's make code, scan_esc, is how the window close and the SIGUSR1 handler ask the program to end, so losing it to a flood of other codes means the show does not stop. I can't grow the queue or add a separate flag cheaply, because the whole state lives in one Word updated by one compare-and-swap, and that must stay lock-free for the signal handler. So when the queue is full and the code is scan_esc, I overwrite the newest waiting slot, which sits at queue_shift + 8 * (scan_queue_size - 1), and leave the count unchanged. That slot is then read at most scan_queue_size + 1 reads later.

If that slot already holds Esc, I return early, which avoids a pointless CAS. The code that Esc overwrites is lost, although that code had already been queued. The header comment needs to describe the exception. A test should fill the queue with other codes, feed Esc, and check that Esc comes out on the last of the scan_queue_size + 1 reads. It should also check that a second Esc into a full queue changes nothing.